Several test files each carry their own private copy of the code that runs the velmora executable headless on a script: they write the script to a temp file, shell out, capture exit status, stdout and stderr, and sometimes parse JSON state lines. The copies differ in small ways, such as temp naming, whether stderr is merged and cleanup. This is duplicated, drifts over time, and makes new tests harder to write. The wanted outcome is one shared way for tests to run the program and get its status, output, errors and parsed states, with every existing test keeping its current checks.

In the script-typing test file, `runVelmora` makes a temp directory with `mkdtemp` under `/tmp/velmora-typing-XXXXXX` and writes the script there. It runs the executable with `--headless`, sending stdout and stderr to files, and reads the status through `WIFEXITED`/`WEXITSTATUS`. Then it parses every stdout line as JSON into a `ScriptRun`, and removes the directory with `rm -rf`. The headless-script test, the record-session test and the replay-summary test each carry close variants of the same logic with their own `readFile` helper, and the headless-script and replay-summary tests also have their own `Outcome` struct. One of them merges stderr into stdout with `2>&1`. Another names temp files by `getpid()` and feeds the script on stdin as well.

So the same logic sits in four places. I want a single support header, `tests/support/headless_run.h`, that offers a `HeadlessRun` result with `status`, `out`, `err` and parsed `states`. It should also offer `runHeadless(script)` for the common `--headless` case and `runVelmora(args, script, RunSettings{...})` for tests that need custom arguments, `{script}` substitution or stdin. One struct carrying both the raw output and the parsed states lets every caller use the same type, even those that only look at `out`. I have to check that the helper's `states` parsing matches what each caller expects.

In this file the old helper parsed every line and would have thrown on non-JSON. That acted as a check that every line printed is a state. I want to keep that check, so a thin `runScript` wrapper calls `runHeadless` and asserts that the count of newlines in `out` equals `states.size()`. That needs `<algorithm>` for `std::count`, and the shell and file headers (`sys/wait.h`, `cstdlib`, `fstream`) can go. The bad-line cases expect status 2, and they likely print nothing to stdout, so zero newlines and zero states still agree. Whether the shared helper tolerates a stray non-JSON line (skips it) rather than throwing still needs a look. The newline check covers that either way, as long as the helper skips such lines rather than inserting something for them.

In the other files, `HeadlessScriptTest::velmora` becomes a static forwarder to `runVelmora` with `RunSettings{"", viaStdin}`, and `script` becomes `runHeadless`. The replay-summary file gets `runWithScript`, which always passes the script on stdin too, as it did before. The record-session `finalState` drops its `dir` parameter and returns `states.back()`, or a null JSON if there are no states. Previously stderr was merged and the parse could come out discarded. Now I assert status 0 and an empty `err` separately. The existing `is_discarded()` asserts will still pass on a null value, so the status and `err` checks carry the failure signal. That file still calls `readFile` for the recording, so I must make sure the shared header provides it or the file keeps a definition.

One subtlety is temp cleanup and naming. The shared helper must make a unique directory per call, which the pid-based names did not guarantee across repeated calls within one process, and must remove it afterwards. Another is the first `RunSettings` field, passed as `""` here, which probably names a working directory or extra option. I need to confirm what it means before relying on it.

The existing tests are the checks that matter: statements typed through command entry still report the same field values, the created table still shows up in state, bad lines still exit with status 2 and the expected message prefix, and every stdout line is still a state.